The scripted dialogs used in the upgrade tests can close a question left open only through dismiss(), which always gives it the default button. Tests need to answer such a question with Stop or Continue later, while the run is held. This lets them cover a close before the first change as well as a stop during a stalled transfer.

Right now ScriptedDialogs keeps an unanswered question in mOpen, a pair of the default button and a callback. dismiss() counts a dismissal, clears the callback with std::exchange, and calls it with mOpen.first. That is the only way out. The window now holds the run before its first change until the close question is answered, so the tests need to act as the operator and pick Stop or Continue at a chosen moment, for example from the onTransfer or onLogged hooks. Getting the default through dismiss would not test the Stop path.

I'll move the body of dismiss into a public answer(Button) that clears the callback and calls it with the given button. dismiss() keeps its counter and calls answer(mOpen.first). This keeps a single std::exchange, so a question already answered, or answered twice, does nothing, and answering does not count as a dismissal. The class comment needs to name answer() next to dismiss(). The tests should check that Stop given through answer() ends the run with the expected status and trace, and that a later dismiss on the same question is a no-op.